Start-up currently launches the asset loader before the window's display exists, then makes it pause until the UI thread signals that the display is open before it touches audio. This coordination is easy to get wrong. Every path, including a failed start or an early stop, has to remember to signal or wake the loader, or it can hang or use SDL from two threads at once. I want the loader to begin only after the display is open, so SDL is never used from two threads while the display opens. The splash and clips should still load as they do now.

Today `start` clears a `displayOpen` flag, and the worker calls `waitForDisplay` before its clip loop. That function blocks on a condition variable until either `displayOpened` sets the flag or the worker is terminated. The UI thread has to call `displayOpened` right after `form::createForm`. `stop` has to take the mutex briefly and notify, so a worker about to wait sees the termination. That is three places guarding one ordering rule. The only payoff is that the splash decodes in parallel with the display opening.

Dropping that overlap is simpler. If the caller invokes `loading::start` after `form::createForm`, the display is already open when the worker runs, and the worker needs no wait at all. So I can delete the mutex, the condition variable, the flag, `waitForDisplay`, `displayOpened` and the extra locking in `stop`. The header comment on `start` should then state the precondition instead of declaring `displayOpened`. `stop` keeps bumping `generation`, terminating, joining and clearing `loadedClips`. The cost is that the splash decode no longer overlaps opening the display. I accept that for a start-up path that cannot deadlock.

The caller has to change too. The `start` call moves after `createForm`, and `takeSplash` moves after `FormCreate`. Since `takeSplash` can throw `plat::Error`, that spot needs its own handler that shows the error, calls `appStop` and returns a failure status. If `createForm` throws, `start` has not run yet, but the catch still calls `loading::stop`. I still need to check that terminating and joining a worker that was never started is harmless. A test should pin down that no audio or clip loading begins before the display is open. It should also check that `stop` returns promptly whether the worker is mid-load or never started, and that a splash read failure reaches the error box.